Today each button does only its own step. "下载歌曲" downloads whatever the list holds, even when it holds another user's songs or nothing. "解析歌曲" needs a lookup done beforehand, and the song list keeps an earlier user's songs after a different user is looked up. One click should do what the button needs. The list should only ever hold the songs of one user, the one in the UID box.

At present OnQueryUserClicked hands StartWorker a member-function pointer, &Application::LookUpUser, and the worker runs just that one routine. After a Found lookup, LookUpUser builds lookupPage_ from the UID box, but it never touches state_.Songs. So the list quietly keeps whatever songs an earlier user left in it. To chain steps, I am switching StartWorker to take a set of steps: lookUp, walk, download, and optional rows. RunSteps then runs them in order, stopping early on a stop request or on a lookup that is not Found. A list of routine pointers would also work, but a plain struct makes the click handlers easy to read and lets the download carry its rows. For this, the query button asks for {.lookUp = true}.

For the chaining to decide anything, LookUpUser has to record some state. At the start it resets lookup_, foundUid_ and walkedThrough_, so a lookup that fails or is stopped leaves no stale "found" UID behind. On Found it sets foundUid_. If that UID differs from listUid_, it clears the list and takes over listUid_. If the UID matches, it keeps the songs so the walk can update them. NeedsLookup then reads foundUid_ and walkedThrough_. Tests should pin down three things. Looking up another user empties the list. Looking up the same user again keeps it. "下载歌曲" on an empty list, or on another user's list, runs lookup, walk and download, and stops after a failed lookup. Whether walkedThrough_ is set by CollectSongs still needs checking.